The qor command-line runner has a single level of output. There is no way to silence the NOTE lines and progress chatter and keep only warnings and errors. There is no way to see which SFTP client qor starts or what commands it sends when a transfer misbehaves. There is also no way to keep a time-stamped record of a run in a file. Users want a quiet mode and a verbose mode that shows client launches and commands with any passwords hidden. They also want a log file that gets everything. The usage text should also document the FILENAME options and give example programs for psftp and OpenSSH sftp.

Today every line the runner shows goes straight to std::cerr. That covers messages the host module reports through message_catalog::record when print_messages is set, and statement echoes from session::echo. No single place decides whether a line is shown, filtered, or copied elsewhere. So quiet and log modes cannot be added without first routing output through one point. The process kernel starts clients and writes to them, but it gives the front end no hook to see either event. That is why verbose mode has nothing to draw on.

My plan is a small frontend message-log unit that holds the verbosity and an optional log file. It would expose set_verbosity, open_log, emit_lines for ordinary output, and emit_detail for verbose-only lines. On the host side, host_settings gains a message_sink callback. record sends each message to the sink when one is set and otherwise falls back to std::cerr, so other hosts keep their current behaviour. session::echo switches to emit_lines. The runner sets message_sink to emit_lines. I prefer this to having the runner filter std::cerr afterwards. Only the message-log unit knows the level and the log file, and the log should get every line whatever -q says.

For verbose mode, the kernel gets an observer callback, set with set_observer. It is called with started set to true and the command line when exec launches a client. It is called with started set to false and the written bytes when process_write sends a non-empty write. Writes can hold several newline-separated commands, so show_client_traffic splits on '\n', strips a trailing '\r', and emits each line as "SENT: ...". Every line goes through mask_passwords and then shown_line, so passwords appear as **** and control bytes are escaped. A launch line becomes "STARTED: ...". The observer is installed only when the level is verbose, so normal runs pay nothing in the write path.

Command-line parsing gains -q/--quiet, -v/--verbose and --log FILE. --log with a missing or empty value is a usage error. If both -q and -v are given, the last one wins, since each simply assigns line.level. set_verbosity and open_log run after the early --help exits and before the program is parsed, so messages from parsing reach the log. If the log cannot be opened, the runner prints the reason with strerror(errno) and returns exit_usage. That relies on open_log leaving errno intact, which is worth checking when I write it. The usage text gets the new options plus a FILENAME options block with examples for sftp and psftp. The text only describes option behaviour; it does not change it.

Edge cases: a write that ends in '\n' must not produce an empty trailing "SENT:" line. The loop handles this because start reaches the text size and the loop stops. An empty line in the middle does still produce an empty SENT line, which is acceptable. Text without a newline is emitted as one line. A password split across two writes would not be masked, but mask_passwords works per line, so each line still has to carry the whole PASSWORD argument for masking to work. I should check that the module sends passwords that way.

Tests should cover three things. First, -q hides NOTE lines but keeps warnings and errors. Second, -v prints STARTED and SENT lines with a password masked and a '\r' stripped. Third, --log appends time-stamped lines even under -q, and records SENT lines under -v. Also worth pinning: --log without a value, or with an unwritable path, exits with the usage status, and print_messages without a sink still writes to stderr.